Every worksheet the writer produces declares its dimension as "A1", whatever cells it actually holds. Spreadsheet readers and other tools that rely on that declaration get a wrong picture of the sheet's extent. The declared range should run from the first to the last cell really written, for example "A1:F31", or a single reference such as "C1" when only one cell is used. A sheet with no cells keeps "A1". Blank text cells and empty rows do not count as used cells.

Right now Init calls WriteHead straight away. It streams the prolog, the worksheet start tag, a dimension with a fixed "A1", the sheet views with any frozen pane, sheetFormatPr and the column widths into the part file, and then opens sheetData. Rows are streamed after that as they arrive. The used range is only known once the last row is in, but by then the dimension element is already written at the top of the file. That is why it can never be anything but "A1".

I could rewrite the whole part at Save, or reserve padding and seek back, but both are clumsy with a streamed file. Instead, the part file will start at sheetData. At Save I build the head as a string from the used range, keep it in partHead, and expose it through HeadOfPart. The archive writer then puts the head in front of the file. For that, Init has to store the frozen width and height and the column widths as members, and AddFrozenPane and AddColumnWidths become static functions that write into whatever XmlStream the head is built in. Init also resets usedRange and partHead so that a sheet reused for another index starts clean.

NoteUsedCell records each written cell. A firstRow of 0 means no cell has been seen yet. Rows only go down, so lastRow can simply be overwritten, while the columns take a min and a max. UsedRangeRef gives "A1" when nothing was written and collapses to one reference when the first and last cells are the same. Blank text cells must not be noted, and I still need to check every place that writes a cell. CWorkbook::SaveSheets has to collect each sheet's head by part name, and WriteArchive has to pass the heads to PackPartFiles. The test helper has to join HeadOfPart with the file. Tests should cover: no rows, only blank or empty rows, a single cell after an offset, ranges that start at a column other than A, and a dense 31-by-6 block that gives "A1:F31".